On a screen scaled above 100 % our windows come out wrong. They are laid out at 96 DPI. Fonts, image strips, toolbar buttons, the window and picture icons and the status bar's icons keep their 100 % sizes or are stretched blurry. A window dragged onto a monitor with another scale does not adapt either. Each window should take the scale of the screen it is on and follow it when it moves. Images should use the strips drawn for 150 % and 200 % where those exist. The program must still start and work on Windows 7 and 8.1, which have one system-wide scale.

Today the body has one `guiFont` handle, and `GuiFont()` takes no scale. A control's own bold, italic or named font is built from it once. `LoadImageStrip` loads the resource at the form's design width and height. `LoadWindow` records `written` from the form's 96-DPI figures. Nothing in `WindowRecord` says what scale a window is at. The whole body assumes 96 DPI. At 144 DPI the 宋体 toolbar font stays at height -12 where it should be -18. Images stay 16 by 15, and the window never reacts to `WM_DPICHANGED`.

I'll give each `WindowRecord` a `dpi`, starting at `kDesignDpi`, and make every figure from the form's 96-DPI numbers scaled to it. I won't rescale the current pixel values. Scaling what is already scaled drifts with rounding each time a window crosses monitors. Going back to the form every time gives the same result at a given scale. That is why `ScaleControls` remakes places, sizes, fonts, images and column and part widths from the form. The program's font then depends on the scale. I'll cache it in a map keyed by DPI and have `GuiFont(int dpi)` take the scale. `OwnFont` then derives from the font at the right scale.

The per-monitor APIs don't exist on Windows 7 and 8.1. Linking them directly would stop the program from starting there, so I'll look them up at run time with `GetProcAddress` on user32. The `User32Call` template copies the `FARPROC` into the typed pointer with `memcpy`, guarded by a size assert, instead of a function-pointer cast. That needs `<cstring>` here. Where the calls are missing, `WindowDpi` falls back to the system's scale, and `SystemMetricForDpi` gives frame sizes per scale. `WindowPlaceAtDpi` works the outer rectangle out from the form's client area: the form's outer size less the frame at 96, scaled, then the frame at the new scale added back. The caption and borders themselves do not scale linearly. Centring has to be done at that point too. For that reason `LoadWindow` stops writing `written` from the raw figures.

Icons need owning. The window gets a big and a small icon at the sizes the system asks for at its scale. A picture box gets its own icon, and a status bar's part icons are made from its current image list. Each has to be destroyed when the record goes and when it is remade at a new scale, so the destructors free them. The list view's image list will be swapped on rescale. It gets `LVS_SHAREIMAGELISTS`, so the control does not destroy a list the body owns.

The move itself has an edge case. Resizing into the suggested rectangle fires `WM_SIZE` while the controls are half-scaled, and the form's layout would run against stale figures. A `rescaling` flag suppresses `SizeChanged` until `MoveToDpi` is done, and then the form hears of its size once. A related fix: when the window is minimised, `DockBars` must not run. Against a zero-size client the toolbar wraps every button onto its own row.

The test should check everything at 96 and at 144 DPI. At 144 the toolbar images are 24 by 23, the list and tree images 24, and toolbar buttons 35 by 32 instead of 23 by 21. Font heights go to -18 and -29 from -12 and -19. Window icons are 48 and 24 instead of 32 and 16. The about logo is 72 in a 72 by 66 box. The images must keep their soft alpha edges at both scales.